The colour-select dialog's level strip appears to paint one row past its field, onto the row where its frame sits, so that row of the picture is not left clear. The translucent-colour preview also looks wrong at its edges: its outermost corner pixels do not show the colour blended over a white checker cell the way the rest of the white cells do. Both should be drawn cleanly, with the frame row untouched and the corners matching the other white cells.

In the test for the field strip, row b + 10 already matches ahsl_to_colour for level 10 / sh, and the level marker at b + trunc(sh * level) is white. Nothing yet checks where the gradient stops. The strip is probably filled from row b for sh + 1 rows, through an inclusive bound or a rounding step, so row b + sh gets colour when it belongs to the frame and should stay 0. I want the fill to cover exactly sh rows starting at b. I need to check that the marker line still lands inside the field when the level is 1.0, since trunc(sh * 1.0) reaches that same last row. The new test pins the pixel at (b, b + sh) to 0.

For the preview below full alpha, the test only samples (w/8, h/8) as a white cell. The edges are probably mishandled: the checker phase may be offset, or the border pixels may skip the blend, so the first and last pixels come out wrong. I want (0, 0) and (w - 1, h - 1) to equal over_white as well. That means the cell and bar layout has to be symmetric, with white cells at both ends and bars only around w/2 and h/2. The existing bar checks at w/2 and h/2 must keep passing. I loop over the three points and stream px into the message so a failure shows which point broke.